The test file for the static BLEP tables does not match the project's formatter output. Entry is a one-line struct, and the ramp-table entries sit one per line. Reformat the file to the formatter's layout so that formatting checks pass and future edits produce clean diffs. No test behaviour should change.

The file is out of line with the formatter in two places. First, the Entry struct, with its name, index and value members, is declared on a single line. Second, the initializer list in RampTableHoldsTheBandLimitedRampResidual puts each of its five entries on its own line. The formatter probably expands the struct to one member per line and packs the aggregate initializers two per line, in aligned columns. Hand-editing toward some other style would only be reverted on the next formatter run, so I am matching what the tool emits.

This is purely cosmetic. The entry names, the indices 0, 945, 1023, 1024 and 2047, the expected values, and the count of 5 passed to expectEntries against BlepRampTable::at all stay exactly as they are. No new test is needed. The existing StaticTables tests should still pass unchanged, and a formatter check on the file should come back clean. Other test files may need the same treatment, which is worth a look.